The screenshot tool saves the code search list only for the doctors and the laboratory exams. It does not save the case where the nurse types a code that no laboratory service begins with. There the whole list of services opens with no row current. That view needs a saved picture too, so its notice and empty selection can be checked by eye alongside the others.

Today the tool sets up a code search on the demo station and captures each modal it opens. It hooks `script.onModal` for "frmCodeSearchList", snaps the dialog and then drives `search.SearchListing`: once for doctors, once with an empty text for `codesearch::LabExams`, and then the ICD look-up. Nothing exercises the "whole list for a code nothing begins with" path. The list component now shows a notice there and leaves no row current, which is what the tests elsewhere pin down. I want a picture of it.

I'll follow the same pattern after the laboratory snap. I set `search.OtherSectionID` to "LB" so the other-revenue listing draws from the laboratory. I register another onModal that writes out + "-nothing.png". Then I call `SearchListing("CBC", codesearch::OtherRevenue)`, matching the test's setup, since "CBC" probably begins no LB service. The header comment and its list of output files need the new name. Nothing is asserted here; it's a visual check.